Automatic (command-line) runs over several input archives process them one after another in a single process, even on multi-core machines. Automatic mode should run them in parallel, honouring the user's jobs option and defaulting to the machine's ideal thread count.

Right now RunAutomatically resolves names, kind and the output folder, then calls core::AutoRun with a context of work, history, engine and reportIntake. Every file goes through this one process, and the requested jobs value in CallOptions is never read. To spread the files out I take call.jobs, fall back to QThread::idealThreadCount(), and build an app::WorkerProcesses pool sized by that count and carrying call.language, so the helper processes speak the same UI language. I count the current process as one of the jobs. When jobs is 1 or less I pass nullptr for the pool, so AutoRun keeps today's in-process, sequential behaviour. I also pass &output so AutoRun can probably relay what the workers print.

The AutoRun context struct and the AutoRun body must gain the new fields and learn to dispatch to workers. That part still needs a look, as does whether WorkerProcesses starts processes lazily. A test should check that jobs=1 yields no pool and the same results as today, and that jobs>1 handles every name exactly once with a correct summary and exit status.